Event notifications go out as fast as the state changes. While one NOTIFY is in flight, further changes already fold into a single follow-up. But once a send is done, the next change goes out at once. A stream of casts or transport changes can therefore cost each subscriber a NOTIFY after every change, back to back. LastChange is a moderated variable, so a subscriber should get an event no sooner than a fixed interval after its previous one was done. A burst should fold into that next event, which carries the latest state. Stopping the notifier must not be held up by a delivery that is waiting for its turn.

Today the notifier already keeps one NOTIFY per subscription in flight, using the inFlight and pending flags. Changes that arrive during a send fold into one later event, and the test for that expects two messages with the second carrying "av:5". What it does not do is space events out in time. The moment deliver() finishes and clears inFlight, the next change posts a new job to the pool, and deliver() calls the sender straight away. A steady trickle of changes, each arriving just after the previous send ended, yields one NOTIFY per change with no gap between them.

My plan is to add a minimum gap, kMinEventInterval, set to 200 ms and declared beside kMaxDeliveryFailures. Each Subscription records lastEventAt, the time its last NOTIFY was done, which deliver() sets when it clears inFlight. When a job is posted, it computes a start time: the later of now and lastEventAt plus the interval. The job waits until that time before it reads the bodies and sends. The existing folding does the rest. While the job waits, the subscription is still inFlight, so the burst only sets pending, and the follow-up reads the body at send time and carries the latest state.

I could schedule the send with a timer instead of sleeping in a pool worker. I prefer waiting inside the worker. It keeps the single-flight structure intact, and the pool is sized to kMaxSubscriptions, so at most one waiting job per subscription should fit; that still deserves a check. The wait has to end early on stop, so a plain sleep won't do. I'll add a stopMutex and a stopped condition variable. stop() sets stopping under that mutex and then notifies all waiters, which means a waiting delivery is notified before pool.close(grace) runs. The wait uses a predicate on stopping, so a wakeup that comes before the wait starts isn't lost. After the wait, the existing "if (!stopping)" check skips the send. A subscription whose lastEventAt is still default-initialized gets an "at" in the past, so its first event goes out right away, as the initial-event tests expect.

For the test, the RecordingSender should record, per URL, when each send began and when it ended. The test subscribes and takes the initial event. It then makes two changes one after another, waiting for each to arrive, so each gets its own event. Then it fires a burst of 100 changes. It checks three things. The fourth message carries "av:burst 99". Every start time is at least kMinEventInterval after the previous end time. And after waiting three intervals there are at most five messages, since one more may follow for changes that came while the fourth waited.

One subtlety is that lastEventAt is set even when a delivery fails. Spacing retries out that way seems right, so I'll leave it as it is. The existing tests that wait for several events should still pass, but they now take a few hundred milliseconds longer, and their timeouts probably need a look.